The option and result types that the problem-setup, run, summary and results code passes around are named as if they belonged only to the solve step. In practice they describe the whole command invocation and its outcome, and the layout enum's name reads awkwardly beside the other enums. The misleading names make it harder to see what these types are for, and to reuse them across the command's stages. The types should be renamed to say what they hold, with no change to parsing, problem setup, solving, the summary text, the JSON or exit statuses.

This header declares the problem-setup entry points: SetUpProblem, BoxShareApplies, SetUpBoxShare, ThrowNonFiniteRhs, ReadShareFiles and ShareVectors. All of them take the parsed options as const CSolveOptions&. But these options carry everything the command was given: the problem kind, box, flow, renumbering, matrix and vector file paths and output requests. Run in the MPI driver fills them from ParseOptions before any solving happens. The name ties them to one stage. CSolveResult and ELayoutChoice have the same kind of fault, so I am renaming the three together to CCommandOptions, CRunResult and ELayout. That way no file is left mixing old and new names.

I could keep the old names as type aliases beside the new ones. The code would then carry two names for one thing, and a reader grepping for either would find only part of the uses. So I am doing a straight rename across every declaration and definition. That includes BoxDescription in the setup code, and BoxOwners, SetUpFileShare and Run in the distributed driver. It also covers RunSolve, Conclude, PrintSummary, SummaryJson, Outcome, WriteResults, and the Method and EntryPoint helpers, whose switch cases move to the ELayout enumerators. The struct definitions and ParseOptions' return type probably live in an options header that needs the same edit. Any tests that build these types by name need a look too. The function names stay as they are, and so do parameter names, default arguments and bodies beyond the renamed types. RunSolve's continuation lines only get re-indented to the new return type.

Since nothing should behave differently, the check is that everything compiles with no leftover use of the old names. Existing tests of the summary, JSON and exit statuses should pass unchanged. One example is the "qvl3d-solve summary" heading and the EntryPoint strings "Solver", "Solver_CSR" and "Solver_ELL". A grep for the three old names should come back empty.